Ordering ZRVIdentifier objects with operator< is cheap only when both share the same path object. When the paths differ, every comparison goes through the general compare routine. That costs more in sorts and ordered containers. I want operator< to stay cheap there too, while giving exactly the same order as today.

operator< now checks whether pfad_ and other.pfad_ are the same object. If so, it orders by vergleicheNachPfad on usb_ and indizes_. Otherwise it dereferences both paths and calls the static compare with all six arguments. I expect compare orders by the path text first and only then by usb and indices, but I still need to confirm that before reworking this. The hot case in a big sort is probably many identifiers spread over a few fields, so the path-differs branch runs often.

I plan to compare the path bytes inline with memcmp over the shorter length. A proper prefix sorts first, which is exactly how std::string orders: unsigned bytes, then length. Only if the texts are equal do I fall through to vergleicheNachPfad, so both branches end in that one call. The zero-length guard just skips memcmp. Distinct path objects with identical text must still order by usb and indices. Tests should pin down a prefix path sorting before its extension, bytes above 0x7F sorting after ASCII, and equal text in separate objects. They should also check that results match compare for mixed pairs.